Working with a large settings file in CFileINI is slow. Every read, write or delete walks the whole item list comparing strings, and adding a name to an existing section shifts every entry after it, so loading a big file and then changing many values costs time that grows with the square of its size. Reads, writes and deletes should no longer grow with the file's size. Everything callers can observe must stay the same: which duplicate entry wins, where new names and sections go, the saved layout, and the positions returned by the index lookups.

Today m_itmes is a CArray of CFileINI_ITEM, each item holding its section, label and value as String. IndexOf and FirstOfSection scan the array from the start and compare names with strcmp. ValueOf, IsKeyExist, DeleteKey, FindValueGetIndex and FindIndexKey all go through those scans. RegisterItme is the worst case: it scans once to find an existing name, scans again to find where the section starts, and then calls InsertAt, which moves every later element. ReserveForOneMore only keeps the array's growth from being quadratic as well. The cost of the linear searches and the shifting remains.

The behaviour is subtle, and I have to keep it. Duplicate labels inside one section are legal. The first one in file order is the entry that is read, overwritten and deleted. A section can also appear in several separate blocks. A new label goes to the top of the section's first block, and a new section goes to the end. Save writes a header whenever the section changes from one entry to the next, so split sections come back out split. FindValueGetIndex and FindIndexKey return plain positions in the whole list.

A simple map from section and label to value would lose the ordering and the duplicates. Putting a hash index beside the existing CArray would not work either, because every InsertAt or RemoveAt would invalidate the stored positions. So I am moving the storage into its own IniEntries type. It keeps entries in file order and has indexed Find, Set, Erase, Append, PositionOf, PositionOfSection and ForEachInSection. Each entry points at a shared Section object. CFileINI becomes a thin layer over it. Save can then compare section pointers instead of names. That gives the same headers as long as every entry with the same section name shares one Section object, and IniEntries has to guarantee that.

Parse fills the entries through Append, using a std::string for the section and label and a string_view into the buffer for the value, so no CFileINI_ITEM is copied per line. Line-end characters are still dropped from the section name, and "[]" is still skipped. Because the new lookups take plain strings, the null checks that IndexOf and FirstOfSection used to do move to the callers: ValueOf, FindValueGetIndex, FindIndexKey and DeleteKey. IsKeyExist becomes a ValueOf check. That still returns true for an empty value, because c_str() is never null. GetItemesKey keeps the full walk when key is null and uses ForEachInSection otherwise. RegisterItme still rejects an empty section or label before it calls Set. The header changes its member type, drops the two helper declarations and includes the new header. The destructor becomes defaulted.

One thing to watch: the pointers returned by ValueOf and GetStringBySearch now point into a std::string. Under the lock they are copied into the caller's buffer as before, so that should be fine. I should still check every reader for that pattern.

For tests, I want a small plain-vector model that does exactly what the old code did: the first match wins, inserts go before the section's first entry, and new sections are appended. I load a file with split sections and repeated labels, confirm that the listing matches the model, and then run a few thousand seeded random writes and deletes. After each step I compare the saved listing, the values, the two position lookups and each section's item listing against the model. Deletes should come slightly more often than writes, so sections empty out and reappear at the end.